A client can hold a call connection open forever by sending a frame one byte at a time: each byte resets the idle deadline, so the slot is never freed. A few hosts can also open enough connections to use up every slot. Whole frames should arrive within a configurable time. Each client address should have its own configurable connection cap, and both should be settable from the config file.

The settings parser in applySetting maps INI keys onto ServerConfig fields, with bounds checked by parseNumber. idle_timeout and push_idle_timeout become seconds limited to 1..kMaxTimeout. max_connections is limited to 1..1'000'000. The session side is getting a per-frame deadline, which ServerConfig gains as frameTimeout, and the listener is getting a per-address cap, maxConnectionsPerAddress. Neither can be reached from a config file today, so this file has to learn two keys. I'll call them frame_timeout and max_connections_per_address so they match the field names. frame_timeout follows the other timeouts: seconds, at least 1, at most kMaxTimeout. The per-address cap uses the same 1..1'000'000 range as max_connections. A zero cap makes no sense, and a large value gives a way to lift the cap entirely, which the push latency bench needs because every channel it opens comes from loopback. I could have added command-line flags too, but the other tuning knobs live only in the INI file, so I'll keep it that way.

usageText lists every INI key, so both new keys go into that list, with the lines rewrapped to fit. A config test should read both keys and check the parsed values.